Reading a numeric column from SQLite today quietly turns bad values into something else. Text that is not a number, or a blob, reads as 0, and a fraction read into an integer field is cut down. A value the database cannot hold should be refused, with an error that names the class and attribute it was meant for.

Right now storeNumberLocked reads through row.real or row.integer and only checks the stored type to tell a NULL apart from a real 0. Anything else SQLite converts on its own. A blob or non-numeric text becomes 0, and a REAL like 2.5 read into an integer gets truncated. I want the stored type checked first. NULL is skipped. INTEGER and FLOAT are accepted. TEXT is accepted only if all of it parses, tried with strtoll and then strtod, and empty or null text is rejected. Everything else is refused. For integer targets with a non-integral source, I refuse when the integer and real readings differ.

The error has to name the attribute. bindOut and bindEnhancedOut currently throw away the MetadataHolder, so Output gets a meta pointer that they fill in. A [[noreturn]] refuseUnreadable then builds the ZorvException from it. Tests should cover non-numeric text, a blob, a fraction read into an integer, and check that the message contains the class and attribute names.